The vehicle benchmark that sets the physics layer against raw Bullet is not a fair comparison. Both scenes give every wheel a fixed drive torque and the front wheels a fixed steer angle. The two tyre models respond differently to the same inputs, so the two cars end up at different speeds on different circles. The per-step times therefore measure different work. I want both cars held to the same speed on the same circle, whatever their tyre model, with counters that show what each reached. I also want the run to end with a single layer-to-raw CPU-time ratio that stays meaningful on a shared machine.

Right now `BM_LayerStep` sets each wheel's `motorTorque` to 150 N m (375 N at the ground) and the two front wheels' `steerAngle` to 0.2 once, at setup. `BM_RawBulletStep` applies an engine force of 375 and a steering value of 0.2 the same way, once. After that, each car goes wherever its tyre model takes it. The layer's wheel is its own contact model, and its turning behaviour is being reworked alongside this. Bullet's ray-cast vehicle is a different model. Open-loop inputs that are "equal" give unequal motion, and so unequal contact and broadphase work. The only outputs are `speed` and `height` counters, plus a `contact` counter on the layer side, so nobody can tell how far apart the two runs really were.

My fix is to close the loop identically on both sides. I'll write one law for drive force per wheel from forward speed. It is proportional toward a cruise of 10 m/s and clamped to ±1500 N. I'll write one law for front steer: an integrator that pulls the yaw rate about +y toward cruise divided by the circle radius of 15 m, clamped to ±0.5 rad. I'll run both laws before every 1/60 s step. I considered tuning each side's fixed torque and angle by hand until they matched. That breaks as soon as either tyre model changes, and the layer's is changing right now. Feedback makes the target the invariant rather than the inputs.

Each side reads its inputs in its own terms. For the layer, forward is column 0 of the actor's orientation, since the front wheels sit at +x. Forward speed is the linear velocity dotted with it. The force becomes a motor torque via the wheel radius divided by `NX_WHEEL_TORQUE_UNIT`, and the torque and steer are set through `setMotorTorque` and `setSteerAngle`. For Bullet, `getCurrentSpeedKmHour()/3.6` gives the signed forward speed, and the rigid body's angular velocity gives the yaw rate. The steer state persists across iterations per car, so the controller settles during the timed loop. The wheel radius becomes a shared constant so the layer's torque conversion matches the geometry.

To show the outcome, I'll add a `radius` counter, computed as speed divided by |yaw rate|. The denominator gets a floor of 1e-6 so a car that isn't turning doesn't divide by zero. Reading `speed` near 10 and `radius` near 15 on both benchmarks is the check that the comparison is like with like. If either is off, the clamps are probably saturating and the gains or limits need a look.

For the ratio, I'll replace `BENCHMARK_MAIN` with a main that runs the benchmarks through a console reporter subclass. The subclass records `GetAdjustedCPUTime()` for each run. CPU time rather than real time, because wall clock on a shared machine counts other load. It keeps only iteration runs without errors, so mean/median/stddev aggregates from `--benchmark_repetitions` aren't double counted. Repetitions are averaged per function name. The ratio prints only when both means are positive, so filtering out one benchmark skips the line instead of dividing by zero. Unrecognised arguments still fail early, and `Shutdown` is called before returning.

Since this is a benchmark, the thing to pin down is the counters, not timings: equal speed and radius across the two runs at the targets. The wheel-shape unit tests covering steering and twist are where the layer's turning behaviour itself gets asserted.